A loaded stream analysis document gets copied again and again: into the main window, into the statistics model, into AI evidence snapshots. For large streams this wastes memory and time. Every consumer should hold the one document the cache read produced, shared and read-only, not its own copy.

Right now CachedStreamSnapshot owns its StreamAnalysis by value. stream() hands out a const reference, and each consumer copies from it. runStreamLoad emits that reference through streamLoaded, so the queued signal copies it, then MainWindow stores it, then the statistics model takes yet another copy. I want the snapshot to hold the document as a shared_ptr to const, built once in the constructor, and to give that pointer out directly. stream() stays as a dereference so reference users don't change. The snapshot and the window must keep the same instance, so a new accessor should return the stored pointer by const reference rather than make a new one. I prefer this to moving the document out of the snapshot, because the assembler keeps referring to it for every later picture load.

The assembler binds to *stream_, which stays valid as long as the snapshot lives. The signal signature changes to carry the pointer, so MainWindow, the statistics model and AiEvidenceSnapshot have to switch too. A null pointer should be read as an empty document. A test should check that sharedStream() returns the very pointer that the window and the model end up holding, and that picture payloads still merge the stream's NAL units, parameter sets, SEI messages and errors.